The English paragraph in the command-line help is wrapped unevenly. One line stops short after "writes the power" and the next lines run long, so the help output looks ragged. Reflow that paragraph to match its neighbours without changing a word, because users read this text directly.

helpText returns the help as one block of text, and it is probably printed as written, so its line breaks are what the user sees. In the English description of the results, the line ending "writes the power" is short. The three lines after it carry the rest and end up wider than the others. No wording is wrong; only the breaks are.

I will rebreak only the four lines from "point of register readings)" to "caption-and-value rows." so each one fills close to the width of the lines around it. I will keep the same words, punctuation and indentation, and leave the Japanese lines and the column list alone. Rewriting the sentence would be tempting, but it risks changing what the help promises. If a test compares the help text, it should still pass once whitespace is normalised. The one thing worth checking is that the word sequence is unchanged.